File names taken from the camera already lose their C0 controls and DEL, but C1 controls and Unicode bidirectional formatting characters still get through. A name like "rlo\u202eGPJ.exe" then shows as "rloexe.JPG". Such names should lose these characters too, matching how destination folder names are cleaned.

Right now `safeBaseName` keeps what follows the last slash and walks it byte by byte. It drops any byte below 0x20 and 0x7F, then runs `repairedUTF8`. Because it only ever looks at one byte, it cannot see the two-byte C1 controls (C2 80–9F) or the three-byte bidi marks and overrides (U+200E/F, U+202A–E, U+2066–9), so they reach the name. `folderFileName` has its own hand-written C1 check. I'd rather have one shared rule, `unsafeNameCharacterLength`, that both places call, so the two can't drift apart.

Here I skip over the character's whole length instead of replacing it with '_', because this function already drops controls. The check runs on raw bytes before repair. A truncated lead byte such as E2 at the very end returns 0 and is left for `repairedUTF8` to handle. The empty, "." and ".." checks still run after stripping. Tests should pin down that the "rlo\u202eGPJ.exe" example comes out as "rloGPJ.exe", that C1 controls are dropped, that a name made only of bidi characters is refused, and that ordinary characters such as é or an em dash are kept.